Two problems with the HTML edition of an issue. Lists in the article view carry extra vertical space, and stray gaps appear between their items, so they no longer line up with the text-mode layout around them. Browsers also ask the page's folder for a favicon.ico that doesn't exist, which fills server logs with failed requests. Lists should sit flush, and the page should trigger no icon request.

The `.doc .items` rule in `kStyle` resets padding and text-indent but leaves the list's margin alone. The browser's default list margin therefore survives and pushes the block away from its neighbours. The rule also inherits the surrounding document's whitespace handling. If `.doc` keeps whitespace as in preformatted text, which the character-grid layout probably needs, then the newlines between the generated item elements show up as extra gaps. I'll add `margin: 0` and `white-space: normal` to that rule alone. Items still get their indent from `.item`'s padding and `.marker`'s width, so only the spacing between them changes. I want to check in a browser that text inside an item doesn't need preserved whitespace itself.

For the icon, `issue_html` writes no `<link rel="icon">`, so browsers fall back to fetching favicon.ico next to the page. I could ship an icon file, but the edition has no icon of its own. An empty data URI (`data:,`) satisfies the browser without any request, and a short comment will say why it's there. A test should check that the generated head contains exactly one such link, and that the style sheet has the new `.items` declarations.